The comment in the OpenConnection constructor explaining why the connection is handed out before its event loop runs is unclear. It speaks of a single "first call", and it says waiting is "enough" without saying why. It should explain plainly that early calls only delay the loop and cannot stall waiting for it.

The constructor starts event_loop_ and waits on a promise that is fulfilled once the thread is about to enter the loop, not once the loop is running. The existing comment says the caller's "first call" can get there first. It says the library then makes that call on the caller's thread and holds the loop back until the reply or time-out comes. It concludes "that is enough" because nothing else needs the loop meanwhile. That wording suggests only one call can race the loop. It also never states the property that actually matters: a reply we block on never depends on the loop serving something at that moment.

I am only rewording the comment; the code stays as it is. The new wording speaks of the first calls in the plural. It notes that a time-out reads the same on either path. It says the early calls only delay the loop's work, because no awaited reply depends on the loop serving anything. It keeps the point that every command's first call comes before it serves objects, subscribes or spawns threads. Whether that last claim holds for every command still needs a look in the command code. Since this is comment-only, there is nothing new for a test to pin down.